When the connected unit stays present but leaves some read-back requests unanswered, the window shows settings that may not be the unit's, and it says nothing. It should tell the user, with how many requests were answered out of how many, and stay connected. A complete read-back should stay silent.

The simulated unit in the header can already add noise before a frame or unplug after n commands. It cannot stay present while silently dropping one command, so there is no way to test a read-back that finishes without every answer. I want a per-command fault like UnplugAfter: IgnoreCommand(nth), backed by an ignoreIn_ countdown member that starts at -1. In Write, the nth command is still taken and recorded in received_, but Process is skipped and nothing is answered. Zero or negative disarms it. Unlike unplugging, present_ stays true, and the count should still feed the unplug countdown as usual.

On the window side, the read-back has to return a tally and an outcome. The worker then posts a new message carrying answered/requested, packed into lParam and clamped. Only an Incomplete outcome where the unit was not lost produces the message, since a loss is already handled as a removal. The test ignores the 40th command. It then checks that exactly one message appears with answered equal to requested minus one, that requested is over 100, and that the link stays connected. A reconnect that gets every answer should then show no message.